The Solar System tab has no editor where a galaxy view can be pasted. Its Process button and the Paste command do nothing and stay disabled. When the clipboard watcher detects a copied solar-system page, it only switches to the tab and then stops, with no import. As a result, users cannot bring galaxy-view data into the database at all. The goal is that a solar-system page can be pasted onto the tab, through Paste or through automatic clipboard detection, and then imported, with the "delete planets" option respected. Paste should keep working normally in the other edit boxes.

Today the form's main source has import pages for spy reports, combat reports and alliances, but none for the solar system. The separate file of pending handlers defines actProcessSolarSystemExecute and actPasteExecute as empty bodies, and DisablePendingActions turns both actions off. StartSolarSystem, which the clipboard watcher calls, only runs pcMain->SetActivePage(tsSolarSystem), and a comment says the import waits for the editor. The cause is plain: the tab has no text control. The form class declares tsSolarSystem, cbxDeletePlanets and btnProcessSolarSystem, but no editor. A memSolarSystemKeyUp handler already exists, so a control named memSolarSystem is probably expected there.

My plan is to declare memSolarSystem as a TTeMemo, forward-declared in the header, and register it with the published-field table so the form loader binds it. Then I add a SolarSystemPage that follows the existing page pattern: a WindowHost plus the ISolarSystemPage interface, exposing the text, a setter and the cbxDeletePlanets state. The action handler copies the others exactly, with the importRunning check, an ImportGuard and a call to ProcessSolarSystem(dmMain, page). StartSolarSystem becomes like StartCombatReport: switch the tab, clear the editor, set the text and execute the action. I remove both stubs and drop both actions from DisablePendingActions.

Paste needs more care. I could let the memo paste plain text like any edit, but the import needs the table structure. So when the active control is memSolarSystem, I take Clipboard->AsHTML() and convert it from UTF-8 to ANSI if IsValidUtf8 says it is UTF-8. I'm assuming these helpers are reachable through the existing includes, which still needs a check. If there is no HTML form, I fall back to AsText(), because the page as text is still importable. If both are empty, I leave the editor alone instead of wiping what the user had. For any other TCustomEdit, I send WM_PASTE so the normal behaviour stays. With no active control, or with a null Clipboard while the memo is active, the handler returns.

Edge cases: a paste during a running import is fine, because Paste only sets text, while Execute is guarded by importRunning. Note that pasting into the memo replaces its contents rather than inserting at the caret, which is the intended behaviour for a whole page. The dynamic_cast on the active control must cover the other memos and edits. I also need the TeEdit header in both the main source and the published-fields file so TTeMemo is complete there.

Tests should cover these points. StartSolarSystem must leave the tab active, the editor holding the given text, and the import run once. The action must do nothing while importRunning is set. DeletePlanets must mirror the checkbox. Paste must prefer HTML over text and must not clear the editor when the clipboard is empty. Paste into an ordinary edit must still insert there, and both actions must no longer be disabled at startup.